The cut-list template store's interface is clumsy. Callers get the table of template values as a bare pointer plus a count returned through an int out-parameter, so they must keep the two in step and loop with signed indices. The header also publishes a line-break normaliser that only this store uses. The interface should hand back the table as one self-sized, bounds-aware view and publish only what callers actually need. Stored templates must read back unchanged.

Today `cut_list_template_values(int& count)` writes `std::size(template_values)`, cast to int, into the caller's variable and returns a pointer to the first element. The test has to declare a count, assert it is 15, and index with int up to it. Returning `std::span<const t_cut_list_template_value>` over the static array carries the size with the data. That lets me drop the out-parameter, the cast and the `<iterator>` include. I add `<span>` to the header. A span is better than a `std::vector` copy here because the array is static and constant, so no ownership is needed. `cut_list_line_breaks` is declared publicly, but within this file it is called only from the typed-text conversion. It probably has no outside callers, which still needs a project-wide search. I move it into the anonymous namespace above its user, with its comment, and delete the declaration and its comment from the header.

Its behaviour does not change. CR LF stays one break, a lone CR or LF each become CR LF, and other characters pass through. Every caller of `cut_list_template_values` elsewhere in the project still needs a look and must switch to the span. The round-trip test should get the span and assert `values.size()` is 15u. It should loop with `std::size_t`, write distinct texts, and check that each field reads back equal to what was written.